Every template-based dialog repeats the same boilerplate for its OK and Cancel buttons. Each one binds "buttonOk" and "buttonCancel" by name and wires clicked to accept and reject by hand, and each pulls in QPushButton just for that. The environment dialog should handle OK/Cancel the same shared way as the other dialogs, so there is no duplication and no drift between them.

Today the environment dialog's Controls::bind binds ok and cancel to "buttonOk" and "buttonCancel" separately. Its constructor then connects QPushButton::clicked to CEnvironmentDlg::accept and reject. That is the only reason the file includes QPushButton. The same pattern is copied into the options, interface, scale, mode and init dialogs. I'm giving TemplateForm a single call that binds both buttons and giving TemplateDialog a protected helper that wires OK to accept and Cancel to reject. The header comment says OK accepts "with its checks", so any accept override a dialog has should still run. A free utility function would have worked too, but the buttons belong to the template form and the slots to the dialog, so splitting the work along those two classes fits.

Once this dialog switches over, the QPushButton include can go. The remaining controls and the settings seeding stay as they are. A test should confirm that clicking OK still accepts and saves the Tsr/Txt/extension choices, and that Cancel rejects and leaves settings_ untouched.